On the layouts whose heads stand at different heights (layout 6 and layouts 8 to 11), the row split hands each head's call a row start that shifts with the call. The renderer now places every dot by where its head stands, so a head's height offset must not also be applied when the pass is split. Otherwise grouped planes land at the wrong rows, or a nozzle row is printed twice or not at all. Each call should read at the pass's own row start from its row group's source set, and each shared nozzle row should be written by exactly one group.

The table in RowStartsSetsAndGroups runs one Kest_PassProcess call per row and checks the tag each byte carries. For mode 7 on layouts 8 and 6, for mode 6 on layout 8, and for the colour-7 layout 10 and colour-5 layout 11 cases, the expected row start steps with the call index. Call 0, 1 and 2 each begin at a different row, as if the split were placing each head at its height. The renderer side now treats layouts 6 and 8 to 11 as heads of their own height: nozzle n prints n pitches below the head's first nozzle, and the head's lag comes from its slot group. If the split also offsets by head, the offset is probably counted twice. Those expectations are now wrong and should go, not be retuned.

What should hold instead is simpler. Every call reads at the pass's row start, which is p in mode 7 and p / 2 in mode 6. It reads from the source set of its row group. On layout 6, row group 0 takes the second set and group 1 the first. On the others, group h takes set 2 − h. A table of call-indexed row starts cannot express this. The real property is about coverage. Several groups of one plane can reach the same nozzle row, and exactly one of them must write it. So I want a separate test that runs all three SubPass values (0, 1, 2) into one rig and then checks each nozzle row across the groups. Checking each call alone would not catch two calls writing the same row.

The single-call rows that stay in the old table are unaffected: modes 0, 1, white and the mode 6 layout 6 call 0 case. I keep them.

For the new test, each case gives the layout, P, ydpi, pass number and colour, plus the q the tag row bits count from. It also lists the groups that plane uses, each with its expected source set. I pick planes with different group sets. The plain colour planes on layouts 8 and 6 use all groups. The varnish on layout 10 uses only group 1, colour 5 on layout 11 uses groups 0 and 2, and white on layout 9 uses group 2. A plane with one group still has to write every row, so the writer count catches gaps as well as doubles. I set DirMode to 0 so the direction does not change which rows a call owns.

There are edge cases in the check. A byte reads as group × 180 + j. Its row bits are (q + stride·j) mod 64, where stride is ydpi / 180. When that value is 63 the tag's row bits read 0, so I skip those rows instead of miscounting them. I start at 180 − SoftLines·P, so the feathered band is left out. All head lags are 0 in this rig, so every group of a plane reaches every row, and the rule of exactly one writer is exact. I say this in the comment so nobody reads it as holding under nonzero lags.

The split code in the engine still needs a look. The per-call row offset for the grouped layouts has to go, and the ownership of shared rows has to be fixed so only one group writes each. That must stay consistent with the renderer's Lag360 and ByHead, and with the wire tests that now cover every layout nibble.